The tag dialogs have several problems that users notice. Applying any dialog wipes the clipboard, so whatever was copied before, whether plain text, rich text or another format, can no longer be pasted. In a new document, the page body dialog should replace the skeleton's own `<BODY>` start tag so the page keeps a single body with its content and end tag intact. The image picker's "all pictures" filter leaves out PNG, even though the dialog reads PNG files. In the link dialog, pressing Enter in a field should apply the section that field belongs to.

The tests for the tag dialogs currently assert that the clipboard is empty after a dialog applies its tag. The mailto link case does the same, right after checking that the tag is correct. That assertion means the present insertion path probably goes through the clipboard: the tag is put there, pasted and then cleared. The user pays for this, because whatever they copied is gone. I want to turn the assertion around. The mailto case should find its "before" text still on the clipboard. A new data-driven test, applyKeepsTheClipboard, runs every command from opensWithInitialValues_data and puts a QMimeData on the clipboard carrying plain text, HTML and a custom "application/x-tagomat-test" payload. After the dialog's first push button is clicked, it checks the expected tag, then the HTML and custom data. Finally it presses Ctrl+V at the start of the document and expects the copied text in front of the tag.

An obvious quick fix is to save the clipboard text before inserting and put it back afterwards. I reject that. It would keep plain text and lose every other format, and the custom payload in the test is there to catch exactly that. Snapshotting and restoring every format is possible but fragile, and the clipboard would still change ownership. The cleaner route is for the dialog's result to go into the editor directly and never touch the clipboard. I still need to check how each dialog's apply path reaches the editor, so that none of them keeps a clipboard detour.

The page body dialog needs separate handling. In a new document the skeleton already contains "<BODY>\r\n\r\n</BODY>", so inserting the dialog's tag at the caret would produce a second body. The wanted result is the skeleton text with its `<BODY>` replaced by the dialog's tag, which carries the default white, Black, Blue, Purple and Red colours. The content and the end tag stay as they were. The test reads the text, clears the modified flag and closes the document before comparing, so a failing comparison leaves no modal save prompt behind. One edge case needs thought: what happens when no plain `<BODY>` start tag exists, or when it already has attributes. The test only pins the fresh-skeleton case, so I should keep the fallback no worse than the current behaviour.

The image picker's "all pictures" filter lists only BMP, JPG and GIF patterns, while the last filter is PNG alone. The first filter should include "*.png" as well. The companion test file's own expectation also lists "*.jpeg", so I need to check which dialog each test drives and keep each expected list exact.

In the link dialog, each frame already has a button that applies it from its field. Pressing Enter in a field should do the same for that field's frame. Right now Enter probably triggers the dialog's default button, whichever frame that belongs to. The new test covers three cases: "path" should give a plain href, "anchorLink" an href with a leading "#", and "anchorName" a name attribute. It types "nahoru", presses Return and requires the dialog to be hidden. Tying the default action to the focused field's frame, rather than to one fixed default button, is what this test pins down.

One of the other test files changing alongside this one expects the same behaviour: the clipboard keeps "before", and the PNG pattern appears in "all pictures". Those expectations have to be updated together, so the suites don't contradict each other.